A VCL control's widget can describe its non-client area only as one border width on every side, plus a vertical scroll bar on the right. Controls with a horizontal scroll bar, or with unequal borders, cannot be modelled. The grid therefore keeps its own framed client window and frame bookkeeping. Mouse presses on the border or scroll bars are not handled as non-client input. The widget should carry arbitrary per-side non-client margins, and it should route non-client mouse input, including scroll bar tracking, to the control.

Today the widget stores an int FNonClient for the border and a separate FNonClientBar for a right-hand vertical bar. ClientArea, setContentsMargins and paintEvent all rebuild the geometry from those two values. SendMouse subtracts FNonClient from both coordinates. Nothing can express a bottom bar, so TCustomGrid works around it with its own framed widget, its own ClientWidth/ClientHeight/ClientOrigin overrides and FrameChanged. I want one QMargins to replace both fields. Then the client rect is rect().marginsRemoved, the contents margins are the margins themselves, and WM_NCPAINT is sent whenever the margins are not null. The mouse offset uses left() and top(). The test helper that offsets synthetic mouse positions must change the same way, and so must the control-side virtual, which becomes a TRect of margins.

Mouse handling also needs a non-client path. A press outside the client area should go to the control as non-client input and hold the mouse until its buttons are all released, so I keep a press flag. A move outside the client area counts only when no other button is held, so a drag that starts in the client area stays there. Only a non-client press already held is treated as non-client while the widget holds the mouse grab. While a scroll bar is being tracked, moves and the release belong to the tracker. Tests should pin down that a drag starting in the client area and leaving it keeps sending client messages, and that a thumb drag ends on release. With this in place the grid can drop its frame code.